While the user drags in the colour field, a channel strip or the hue bar, the picker hides the pointer and confines it to the area. Where the system does not enforce the confinement (pen, touch, remote sessions), the dialog stops getting moves and the release once the pointer leaves its window. The drag then sticks or misses the real pointer position. Drags should keep following the pointer wherever it goes, end cleanly when released outside the window, and end properly if the system takes the pointer away mid-drag.

A press on a drag area now hides the pointer and saves and confines it to the area's client rect. EndDrag shows the pointer again and restores the confinement. Nothing makes the dialog receive pointer events from outside its window. The handlers' contract also says positions outside the client area arrive as -1, -1, so a far drag can't be followed. I'll ask for a pointer capture on press with a new request kind, track it in a pointer_captured field, and release it in EndDrag. The handler comment will say that during a drag the shell passes the real client position, however far away, and the drag holds it to its area's nearest edge. ApplyPointer already clamps through OffsetIn. I'd rather do this than depend on the confinement alone, since confinement is exactly what fails on those inputs.

The system can also take the capture away, so I need a handler, OnPointerCaptureLost. It clears pointer_captured first, because that capture is no longer ours to release, and then ends the drag the way a release does. Our own release makes the system report a capture loss too. Because the flag is already cleared by then, that report must do nothing.

Tests should check the press sequence: hide, confine, capture, focus OK. A release followed by a capture loss should give show, restore, release, with nothing duplicated. Moves far beyond each edge, including -1 as a real position, should hold at that edge. The fuzzer should track captures next to hides and confinements and inject capture losses at random.